Rewriting a file today means holding the whole file in memory, decoding it, rewriting it and encoding it again. Large files should instead go through a single pass that reads and writes in pieces. That pass must write exactly the bytes the whole-file path writes, whatever the piece size, and must raise in exactly the cases where the whole-file path raises.

The encoding layer makes converting a piece cheap enough to do repeatedly. Today `Encoding::Encode` first asks the platform to measure the text, then converts it into a fresh string. That costs two platform calls and one allocation per piece. I want a one-call form, `EncodeInto`, that writes into a buffer the caller already owns. To size that buffer without measuring, I need a fixed bound per UTF-16 unit. Three bytes is enough: UTF-8 needs three for a unit of the basic plane and four for a surrogate pair, which is two units. The conversion is handed an int, so I raise out-of-memory when the size times three would pass the int limit. I cap the room at the smaller of capacity and that bound, return 0 for empty text, and raise `EEncodingError` when nothing converts.

The mark detection currently sits in an anonymous namespace beside `LoadLines`. The pass needs it too, so I move it out as `DetectMark`, keeping its order and the fact that it creates all three encodings. Counting tests probably rely on that. The rule for the written encoding also goes here, in one place: UTF-8 with its mark stays UTF-8, everything else becomes ANSI. The comparison is by identity with `Utf8Encoding()`. The tests should run every piece size down to one byte against the whole-file result, so that codes, pairs and CR LF are each cut at every boundary.